When another program already holds a command's shortcut, the menu model leaves the key equivalent out and attaches a note explaining why. The tray menu never shows that note, so users see a command with no shortcut and no explanation. The tray menu should surface the note.

Today `TrayMenu::rebuild()` builds one QAction per item and copies over the id, title, enabled state and symbol icon. The item's "note" value is ignored. The menu model probably drops the shortcut when another application holds the keys and puts a reason such as "Another application uses Ctrl+Alt+←." in `note`, so in the tray that reason is lost. The natural place for a per-entry explanation in a QMenu is the action's tooltip. A QMenu hides action tooltips by default, though, so I also need `setToolTipsVisible(true)` once in the constructor. Putting the note into the title text would clutter every entry and break the tests that match action text to item titles.

Entries without a note get an empty tooltip, which shows nothing. The tray test should mark Next Display's keys as taken by another program. It should then check that the item's note reads "Another application uses Ctrl+Alt+Super+→." and that each action whose entry has a non-empty note carries that note as its tooltip.